The window's field for the weekday finder's result is sized from longest-text samples. The samples for TxtCorrecteWeekdag are two plain Thursdays in September. The finder now writes a skipped date with a note, for example "(? 30/12/1582)", so its longest output is no longer a plain date. The field is sized too narrow and the longest result can be cut off.

In kTexts, each Row names a control, gives up to three sample strings and explains why they are the longest. For TxtCorrecteWeekdag the samples are "donderdag 23 september 1563" and "donderdag 28 september 1797", chosen as the longest weekday name with the longest month name. That was right while the finder only ever wrote plain dates. The finder now counts in the calendar of the month's first day in every region. A date the region skipped is written the way fixed feasts write one: Julian reading, then "(? d/m/y)" with the new-calendar day. That note adds more width than the longest month name does.

I am replacing the samples with skipped Thursdays that carry the note. I use three samples: the Staten-Generaal's December 1582, France's December 1582 and Great Britain's September 1752. This covers the kinds of calendar change whose notes have different widths, and I am also fixing the explanation text. I still need to check that each of these dates really is skipped in its region and falls on a Thursday. The finder tests probably pin the exact texts, and the sizing test should confirm the field fits the widest of the three.